The line-reading benchmark still drives the reader through its old one-line-at-a-time call, which is being replaced by a batched call that hands back runs of plain lines plus a following line. The benchmark should measure the new path over 128-byte reads, so its numbers stay meaningful.

Today ReadLines builds a TextEnv, rewinds it each iteration, and loops while the reader is not AtEnd, calling NextLine(line) and keeping the returned data pointer alive with DoNotOptimize. The reader is moving to NextLines(spill), which returns a Lines value. That value holds a plain run of CR LF lines, a then tag that may be kLine, kNextLineWaits or kEnd, and, for kLine, a line and its scan. The old call probably goes away, so the benchmark has to follow. The tests and the fuzzer are being updated in the same way.

I will keep a single Line spill outside the timing loop, as the buffer the reader fills. Each pass makes a fresh LineReader and calls NextLines in a do-while until then is kEnd, passing the whole Lines to DoNotOptimize so the plain view, the line and the scan all count as used. Looping on then, not on AtEnd, matters because the final kEnd call still returns a value to consume. The bytes-processed figure stays the same, and the header comment moves from "cut out" to "taken out" wording.